A response written by a worker thread does not reliably keep the rules of the request it answers. An answer to HEAD should carry only its head. The body of a GET or HEAD that nobody reads should still be dropped after a worker's answer, so the next request on the connection is the next one served. A worker that keeps running after its answer should keep the connection: the loop's idle checks must not end it meanwhile, including the bounded wait for an unread body. The connection's per-request state has become too tangled to reason about.

Today the connection object holds every piece of state side by side. The per-request state is spread over many fields: _collector and _pending, _remaining, _headStart, _bodiless with its _responseHead scanner, the request's Version, _mustClose, _progress, the discard fields (_discarding, _discardChunked, _discarded, _discardSince), the request HeadScanner, the ChunkedBody reader and the FileTransfer. Next to those sit the connection-lifetime fields: the close's _closedAt, _lingering and _dropped, and the worker's _workerStall and _stallDeadline, driven by sendLimit and monotonic. The idle check, closing(), the discard path and the worker handover each read and write their own subset of these fields.

I think the worker path is where this breaks. The HEAD flag, the response-head scanner and the discard state all have to hold across the handover to a worker and back. With them loose on the connection, it is easy for one of them to be stale, reset or not consulted. I also suspect the idle check can end the drop of an unread GET body while a worker still owns the socket. It applies the linger bounds, lingerQuiet and lingerLongest, as if the loop were in charge. That is why it matters that the loop ends nothing while a worker runs.

I could patch each flag at each worker call site, but that keeps the scattering that caused the bug. Instead I'll split the state by lifetime. Everything that lives for one request goes into a RequestCycle member that judges the head and body deadlines. reading() maps the reader state to a RequestCycle::Part, and the connection acts on what the cycle says. The close and its linger go into a Linger member. The worker's stall limit goes into a WorkerStall member. lingerQuiet and lingerLongest keep their public names but take their values from Linger. The worker's run becomes three steps: handOver() before the worker starts, work() on the thread with the socket blocking under the stall limit, and workerReturned() back on the loop. That gives one place where the socket is given away and one where it comes back.

Discard gets simpler too. discardBroken folds into discard(), and an unframable body just ends with the close. The new discardEnded(current, quiet) applies a linger's bounds to the unread body in one place. The idle check can then skip that call while a worker holds the connection. waiting() also changes meaning: it now covers any closed connection whose output is gone, lingering or not. That follows from the close being one object, and the reclaim logic in the server needs a look to confirm it agrees. _unread, _leftover, the output bound, the PROXY reader and the idle place stay on the connection.

The source file needs the most rework: every use of the moved fields goes through the new members, and the chunked_body and progress includes are no longer needed here. The new request_cycle, linger and worker_stall headers have to exist with matching interfaces. I'll also check that the server's count is still lowered exactly once on every path that deletes the connection.

The tests should pin down three cases answered by a worker: HEAD, a GET with a content length, and a chunked GET. Each gets its body, or nothing for HEAD, followed by another request. The test checks that the handler sees only the worker target and the following one, that exactly two responses arrive, and that HEAD's answer contains no body text. A second test has a worker that sleeps for several idle limits after answering. The client sends its body and next request at once, and both must be read after the worker returns, with the connection kept open.